The test that checks that nothing from the four logs reaches standard output before they are deleted can pass without proving anything. If standard output is not a regular file, its reported size may simply be 0. The check should fail loudly in that case instead of silently passing.

Right now the test calls fstat on STDOUT_FILENO and compares st_size with 0, using -1 only when fstat itself fails. That works when the test fixture has redirected standard output to a regular file. But fstat succeeds on pipes and terminals too, and there st_size is probably 0 no matter what has been written. So the check meant to prove that the output is still buffered can pass while proving nothing. Asking lseek for the end offset gives the same answer for a regular file, the number of bytes already written. On a pipe or terminal it returns -1, so the assertion fails instead of passing by accident.

lseek does move the descriptor's offset. Because the expected size is 0, the offset stays at 0, and later writes land where they would have anyway. The rest of the test stays as it is: the F_GETFD check that deletion does not close standard output, and the check that no "missing" directory is created. I should still confirm that the fixture really points STDOUT_FILENO at a regular file, so that the stricter check holds there.